When a resource is copied into a document (for example a pattern picked through the Get Resource button), a source resource marked compressed lands in the document's scratch file with default attributes. Its bytes are still compressed, but the copy now calls them plain, so the document holds a corrupt resource. The copy should keep the compressed mark.

Today MCopyable::ExtractRsrcHandle returns a bare copy of the resource's bytes and its name. It does not say how the resource is stored. Whoever later writes that copy into the scratch file goes through WriteHandleToFile, which gives the new resource default attributes. The bytes are copied as stored, so a compressed stream comes out looking uncompressed. The handle in hand is a detached copy, not a resource, so WriteHandleToFile can't recover the attributes from it. They have to be captured at extraction time, while the source resource is at hand.

I'll give ExtractRsrcHandle an optional out-parameter that takes GetResAttrs of the source with resChanged cleared, or -1 when there is no resource. LocalGetResourceInfo then passes separate attributes for the first and second type of a pair, and AddNewRsrcRef stores them on each CRsrcInfo. Each form keeps its own mark, because one can be compressed while the other is plain. A default argument keeps existing callers unchanged.

The writing side takes the same value, and only the compressed bit is carried over. Every other attribute stays at the default. The test should pick a PAT marked compressed and a plain ppat, then check that the scratch copies read back as compressed and as 0, ignoring resChanged.